When a command fails and the error handler runs, the main window only comes back if some caller first registered a callback for it. If none is registered, the user can be left with a disabled main window after an error. Recovery should always re-enable the main window, with no prior setup required.

Right now HandleError shows the recovery prompt unless the error is kErrCancel, resets the record count, and then re-enables the main window only through gEnableMain. That is a std::function installed from elsewhere by SetMainWindowEnabler. Nothing here guarantees it was ever set. If it wasn't, an error that happens while a progress window has the main window disabled leaves it disabled. The progress windows for renumbering and indexing already move to calling EnableMainWindow(true) from shell/MainFace.h directly, so the indirection buys nothing. I'll call EnableMainWindow(true) unconditionally in HandleError, include MainFace.h in place of Services.h, and drop gEnableMain along with SetMainWindowEnabler.

Whoever called SetMainWindowEnabler, and whatever header declares it, still needs a look so the build doesn't break. It is probably the startup wiring. A test should check that HandleError re-enables the main window with no setup beforehand, for both a cancel and a real error. In both cases the record count should also be reset.